In the window-size test, the local variable named `screen` actually holds the primary screen's available geometry size, not the full screen size. The name misleads readers and may be confused with a screen object. It should be renamed so it says what the value is. Test behaviour stays the same.

The data-driven test fetches `atStart` and `storedAfterClose` and replaces any negative width or height with the matching dimension from `QGuiApplication::primaryScreen()->availableGeometry().size()`. That value is stored in a local called `screen`. The name suggests the whole screen, or even a `QScreen`. In fact it is the available area, which leaves out task bars and docks. Anyone checking the expected sizes could wrongly think the test expects the full screen resolution.

I'll rename the variable to `available` and update its two uses inside the loop. Nothing else changes: the negative-means-use-available convention, the registry writes with `SchreibeRegKey` and the assertions all stay the same. No new test is needed. The existing rows should behave exactly as before, and a rebuild plus a run of this test is enough to confirm that. If other spots in the file use the same misleading name, they probably deserve the same rename, but that still needs a look.